The month-work world and steps live under the test-support area, even though they model the program's real monthly work at payroll scale and serve more than test scaffolding. They should sit with month-related code, and this benchmark should refer to them there.

This benchmark runs a month's work on SQLite and MariaDB, with 5,000 and 50,000 taxpayers. It includes qelv/testsupport/monthwork.h to get the world and the steps. The world and steps run through the program's own routines, so the header probably belongs under qelv/month rather than under testsupport. Once it moves, this file has to follow. That means both the #include line and the header comment at the top of the file, which names the path in the text. The comment should keep pointing to where the world and steps are actually defined.

The MariaDB helper stays in qelv/testsupport/mariadb.h. It really is test plumbing, so I leave it there. The move needs the same path update in every other file that includes monthwork.h. The build also has to compile the header, or any source file next to it, from its new place. I still need to check whether the header pulls in testsupport pieces of its own. The check that matters is that this benchmark builds and runs unchanged, and that nothing still refers to the old path.